Two scene files for the screenshot gallery each carry an identical private helper. It starts the app, presses "Avvio", then opens an exercise from the menu. Keeping two copies risks them drifting apart, and every new scene file would need a third. One shared definition that all scene files use is wanted.

This file and at least one other scene file each define Apri in their own translation unit. The two bodies are the same. Each calls a.app.Main(), clicks the button named BottoneAvvio on the active screen, clicks the named menu button, and casts the now-active screen to SchermoEsercizio. If the start-up flow changes, both copies have to be fixed by hand, and one could easily be missed. The shared scenes header is already included by every scene file, so that is where the helper goes, defined inline so it does not break the one-definition rule. The header then needs the abacus/esercizio.h and QAbstractButton includes. In this file I delete the local copy and leave Casella and the rest untouched.

The only thing to check is that this file's copy sits outside an anonymous namespace or otherwise does not shadow the header's one. An ambiguous call would fail at build time, so that is easy to catch. No new test is needed. The gallery should still build, and each scene's grabbed window should still land on the same exercise screen.